When the device under test dies in the middle of a run, for example because its program is killed during an SDO test, the tester reports the ending as if its own code had failed. It calls this an internal error, or gives a bare "failed", and does not say that the device stopped answering. The user cannot tell a dead or unplugged device from a bug in the tool.

The run should end with a reason that names the device as the cause, with a hint to check power, cable and node ID. That reason belongs in the program output, the message box and the test log. Tests that finished before the failure keep their verdicts.

Today, when a test's Prepare or Run gives up, RunEnabledTests writes "Testcase prepare aborted" or "Testcase run aborted" to the log. It uses a text chosen only by the status code: "failed", "user abort", or "internal error" for everything else. The cancel reason also comes from ReasonOf(status, preparing). So a device that goes silent mid-test, and leaves the test to return TC_RET_INTERNAL_ERROR or TC_RET_FAILED, shows up as the tester's own fault. The status code cannot tell a device that was answering and then went quiet from a device never reached, or from a real bug. Only the silence tracking and what the services noted before giving up can.

I therefore want the reason to depend on the device's silence during this run, not just on the status. If the device was heard in this run and then asked in vain, the reason is DEVICE_LOST, whatever status the test gave up with. If it was never heard, that is a set-up failure, with the "check power, cable and node ID" wording. A noted SDO abort or MN restart failure becomes the detail. An interface fault or a user abort must never be blamed on the device. That means a run start timestamp for judging silence, a per-test failure note that is cleared before Prepare, and one place that records the run end. The abort text has to key on the reason instead of the status, with new texts for the lost device and the network interface. The run end text, "Testcase '<id>' <cancel text>", should also feed the output and the box.

The scripted-stack tests cover the cause matrix. What is still missing is an end-to-end check against a real simulated CN. The check should start two harmless tests and then the SDO test Testcase_3_2_6_T8_1. It stops the simulator once that test's start line appears in the output, then waits for the tester to exit.

The test should require the earlier verdicts first, in order, then "cancelled: the device does not answer (no ", then CANCELLED and RUN_DONE. There must be no "internal error" anywhere in the output. The output needs an error line naming the testcase and the "Check the device's power, its cable and its node ID." hint. The test log needs a FATAL line with "aborted (the device does not answer): no ". It needs root and a veth network, so it carries the usual root guard. Because the work folder goes away with the network, I copy it into the temp dir so a failure can be looked at.